The FUSE test medium can only act as a device with a queue of depth one. The test harness always starts it with -s, so every request is served alone, and each one takes the same fixed service time. That rules out testing code that keeps several transfers in flight, such as io_uring or async direct I/O, against a medium that really serves them in parallel. It also rules out media whose writes slow down once a fast write cache fills.

What is wanted is a medium that can be started to take requests concurrently and serve a chosen number at once. It should model a write cache that is fast up to a given number of bytes and slower after that. It should also report how deep a queue actually reached it, so tests can check that their queued I/O really got there.

Today serve() reads the settings under the lock, counts the request, decides whether it fails, and then calls waitUntil(start + serviceNs). The service time is measured from when that thread began. Only after the wait does it lock again and move bytes through pread or pwrite. This works only because the harness passes -s, which makes libfuse serialise requests. If two requests run at once, both are timed from their own arrival and both finish after one service time. There is no notion of a device that serves K at a time and makes request K+1 wait.

My plan is to give the Medium a vector of slot free-times, sized by "parallel=K". A request takes the slot that frees soonest, starts at max(now, freeAt), and has its completion deadline fixed under the lock. I considered a counting semaphore with threads sleeping for their service time. I prefer precomputed deadlines because the slots keep their own clock: a thread that wakes late delays only its own answer, not the requests queued behind it. schedule() also records peakBusy as the number of slots still busy after now, which should never exceed parallel. A separate inFlight counter feeds "peak", the deepest queue the kernel actually handed over. Reset sets peak to the current inFlight rather than zero, so requests still in service stay counted. I also move the byte copy before the wait so the image's own I/O time falls inside the service time instead of adding to it. That means splitting the lies/pread/pwrite part out into a helper. The vanish check now returns before counting, so requests after the medium vanishes no longer add to the counts.

For the write cache I track bytes written since mount or reset. A write whose end passes write_cache takes sustained_latency_us plus sustained_bandwidth in place of the normal time. The first write that crosses the boundary counts as sustained as a whole. kNone keeps the old behaviour of every write being fast. The control text gains parallel, peak, peak_busy, written, sustained_writes, write_cache (printed as -1 when unset) and the two sustained values. That overflows the 512-byte buffer, so I enlarge it.

The kernel side also needs room. Async direct I/O reaches FUSE as background requests, and max_background defaults to 12, so I raise it to 256 in an init callback, with the congestion threshold at 192. libfuse's multithreaded loop caps threads at 10 unless max_threads is passed. I prepend -omax_threads=300,max_idle_threads=300 before the caller's arguments, so the caller's own options still win. Setting the idle limit as high also avoids a libfuse warning. Sleep precision matters once deadlines are tight, so I set the process timer slack to 1 ns with prctl before FUSE starts its threads, since they inherit it.

Outside this file, the TestMedium helper needs a way to start without -s. I'd add a OneAtATime/Concurrent choice that defaults to the old behaviour, and note in count() that keys like "peak" work too. The parallel setting is applied through assign, which reschedules slots mid-flight. That is acceptable because tests set it before issuing I/O.

Tests should pin down four things. With parallel=K and K+1 concurrent requests of time T, the total is about 2T, and peak_busy never exceeds K. With a queue of depth N issued through io_uring, peak reaches N, which shows nothing was held back. sustained_writes counts exactly the writes past write_cache, and written matches the bytes sent. Reset clears these counters (peak aside, which it sets to the requests still in flight) and returns parallel to 1.